The loop in fn_plain_box_results is harder to read than it should be. When scan_fields is unsure about a result dict, the fallback check of its fields by name sits inline in the loop. The final check, whether the image id is among the known images, is written twice: once for the Plain case and once after the fallback. The file also closes and reopens the zpy namespace for no reason. I want the loop reduced to one clear path with the same observable behaviour, so that changes to the plainness rules only need to be made in one place.

Right now fn_plain_box_results scans each annotation with scan_fields. If the answer is NotPlain, it returns False. If it is Plain, it borrows the image id into a Ref, checks that id against a[1] with PyDict_Contains, and continues. If it is Unsure, it looks up score, category_id and bbox by name and rejects any that are missing or None. It then rejects the dict if area, id or iscrowd is present, fetches image_id and rejects it if absent, and finally repeats the same held-Ref membership test. The two copies of that membership test, with their comment about hashing possibly running code, are the part I want gone.

I'll move the by-name lookups into a function in the anonymous namespace beside scan_fields. It returns whether the dict is plain and writes the borrowed image id through an out parameter, which matches the signature shape scan_fields already uses. The loop then only calls it for Unsure and falls through to a single shared image check. This is simpler than wrapping just the image check in a helper: the Plain and Unsure paths then merge naturally, and the judgement about plainness stays next to scan_fields, where it belongs. While I'm there, I'll drop the stray `}  // namespace zpy` / `namespace zpy {` pair, which splits one namespace for nothing.

Edge cases have to survive the move unchanged. A lookup error must still propagate through throw_python_error_already_set and not become a False. A None value for score, category_id or bbox still rejects the dict. PyDict_Contains goes through check_status, so errors still throw. The image pointer is borrowed from the dict, and it only becomes a Ref in the caller just before hashing, as it is now. The helper must return false when image_id is missing, so that a null image never reaches Ref::borrow. Key order also matters for which error surfaces first, and I'll keep it as it is.

Tests should confirm that results stay the same across these cases: plain dicts whose image is known and unknown, dicts with None or missing score, category_id or bbox, dicts carrying area, id or iscrowd, a dict with no image_id, and the inputs that drive scan_fields to Unsure. A key whose hash raises during lookup should still raise and not return False.